The custom setup page has two problems. First, its three program groups look ragged: the program check boxes have different widths, and each group lines up its language boxes only against its own labels, so the columns do not match from one group to the next. Second, when the user returns to the page after picking Typical or Compact, or after changing the destination, the install choice and the space-needed figure are left stale. Custom should always mean what its boxes show, with an up-to-date figure.

In activated(), updateChoice() runs only inside the block that first sets the Quenby languages to t_.languageCodes[0], which is probably the first-visit branch guarded by filled_. On later visits nothing pushes the six boxes back into the choices. Whatever flags chooseBySetupType left behind for Typical or Compact stay in place, and the needed size is still based on the old choice or the old destination, while lbSizeAvailable is rewritten on every visit. My fix is to call updateChoice() on every activation, after that block, so the page always stands for the Custom type. The model change that stores the boxes in customBoxes and applies them in chooseBySetupType(Custom) goes with this, so that Custom chosen elsewhere also gets the user's boxes. Doing it only in the model would not be enough, because a changed destination still needs the figure worked out again.

For the layout, I want the columns to follow the widgets' own size hints instead of fixed pixel widths, so that all four languages work. alignColumns() sets cbQuenby, cbXGenerator and cbXDrawer to the widest of their size hints. It then collects every QLabel in the label role of the three group boxes' form layouts and gives each the largest label width. This relies on each group's layout being a QFormLayout, which I should confirm. Rows hidden with setRowVisible still take part, so a hidden label could widen the column; I will check whether that matters. The call has to come after the rows are hidden and before setFixedSize.

A test should select Typical, then Custom with some boxes unticked, then activate the page, and check that the install flags and the needed size follow the boxes. It should also check that the labels in all three groups end up with the same width.